When the check of a kept model cannot finish because the device refuses a list, the message only says "the device refused, …" with the error. It does not say which list was refused: the variables, the data sets, or the members of a particular data set. The user cannot tell what the device would not give. The message should name the refused request in the same words the model read uses for its own refusals.

In this file, `FailureText` picks between three answers. The first is the device's own refusal, taken from `Service::DeviceRefusalText()`. The second is "no answer came in time" on a timeout. The last is the text of the service error. `DeviceRefusalText` now takes a description of what was asked, and `DeviceRefusal::Text(what)` builds the wording from it. The model read already uses this for messages like "LD0: the device refused its list of variables: …". So I give `FailureText` a `what` parameter and pass it through. The timeout and service-error branches stay as they are.

There are two callers, and each knows what it asked. `TakePage` serves both the variable pages and the data set pages, and its `dataSets` flag chooses between `DirectoryRequest::DataSets` and `DirectoryRequest::Variables`. `Take` for `GetDataSetDirectory` asks for the members of one data set, so it uses `DirectoryRequest::DataSetMembers` and needs the data set's name. The message already starts with `device + ": "`, so I pass `service.reference` with the device and one separator character cut off. This assumes the reference always starts with the device name followed by a single separator. That probably holds because this class builds the references itself, but I still need to check it: if a reference were ever shorter than the device name plus one, `substr` would throw. I could have kept a single generic sentence and prefixed the request at each call site. But going through `DirectoryRequestText` keeps the wording identical to what `ReadRefusal::Text` gives for refusals during the read.

A test should refuse each of the three requests and check that the text names the right one. For the members case, it should name the data set without repeating the device. It should also check that a timeout still reads "no answer came in time".